Building and querying the index of changed target positions is slow on large inputs. For big targets the group bounds live in two very large, separate tables, so nearly every position taken in and every group lookup misses the cache, and the lookahead prefetch does little to hide it. I want this index to be faster on large inputs while producing exactly the same matches and output as today. Callers should see no change: groups still hold the positions taken in so far, in ascending order, and small inputs must keep working as before.

Today `TargetIndex` buckets the changed positions by `Slot`, which takes the top bits of a hash. The number of groups is 2 to the power of the bit width of the changed-position count, clamped to between 10 and 22 bits, so there is roughly one group per position. Group bounds are held in two parallel arrays. `m_starts` has one extra slot and is filled by counting and then taking prefix sums. `m_ends` begins as a copy of the starts and grows as `HeldBefore` takes positions in. `Group` reads both arrays, and `Prefetch` touches `m_starts` two lookaheads ahead, then reads the start one lookahead ahead and prefetches that entry.

The cost is memory, not arithmetic. With up to 2^22 groups, each array runs to megabytes. Every lookup lands at a random slot in both arrays, so each can pay two cache misses before it even reaches `m_entries`. My fix has two parts. First, I aim for about sixteen positions per group by subtracting 4 from the bit width and clamping to between 10 and 20 bits. That keeps the bounds table small enough to stay cached. Second, I keep each group's start and end side by side in one small struct in a single `m_groups` vector, so one line holds both. I could keep the two arrays and only shrink them, but then every lookup would still touch two lines.

Building the table needs no extra array. I count into each group's `end` and then walk the groups once, setting both start and end to the running offset. This drops the trailing sentinel slot, because a group's end now carries what the next start used to. In `Prefetch` the useful target is where the next insert or the most recent entries sit, so I read `end` and prefetch `m_entries[end - 1]`, guarded by `end > 0`. If the group is empty, that address may belong to an earlier group, which costs nothing but a wasted hint. Running offsets fit in `std::uint32_t`, just as before.

Larger groups mean each lookup hands back more positions whose bytes only share a slot, not a key. The candidate check in the other file therefore has to change with this. It should compare the first `kKey` bytes with a single load before calling `CommonLength`, and it should reject candidates too close to the end of their source. That replaces the later check that `ahead` is at least `kKey`. Whether other users of `Group` assume the group holds few collisions still needs a look.

Tests should confirm that the encoded output is byte-for-byte identical before and after this change. They should cover tiny inputs that hit the lower clamp, inputs large enough to hit the upper clamp, and groups that stay empty. `Group` should still return only positions before the query point, in ascending order. Candidates within `kKey` bytes of the end of the source or target must be rejected, not read out of bounds.